Our temporary and autosave names identify the machine that made them only by its host name. That is unreliable. Two machines sharing a home can have the same host name, one machine can answer to different names (a container, a renamed host, another PID namespace), and the host name gets written into shared folders for anyone to read. When the lock can't decide, a start can end up treating another machine's leftovers as its own, or its own as another's. Names should carry a stable, private mark of the machine itself. They should fall back to the host name where the system has no machine identity, and names written by earlier versions must still be recognised.

Today `Owner()` builds the part after a prefix from `HostName()`, a "-" and the process id in eight hex digits. `HostPattern()` accepts one to 32 characters of letters, digits, "_" and "-" in that slot. `PlaceName`, `RecordName` and `PassingFileName` capture that host, and cleanup decides from it whose leftovers a name describes when a lock can't tell (NFS without locks, sshfs). `AutosaveName` expects exactly sixteen hex digits before the timestamp, so an autosave says nothing about its machine. The host name is the weak point: it isn't unique across machines and isn't stable for one.

The system already offers a better identity, the machine id in /etc/machine-id, or /var/lib/dbus/machine-id where the first is missing. It is shared by containers on the same system and doesn't change with the host name. I don't want to write it into names raw, though, since it is meant to stay private. So I'll take an HMAC-SHA256 of it with a key fixed for this program and keep the first twelve hex digits. That is enough to tell machines apart and short enough for names. I'll prefix it with "@". A host name can never contain "@" under the existing character class, so a mark and a host name can't be confused, and names from earlier versions still parse. The pattern becomes either "@" plus twelve lowercase hex digits or the old host form, under a new name, `MakerPattern`, because it no longer describes just a host. `Owner()` uses the mark and falls back to the host name only when the mark is empty.

Reading the id happens once, lazily, under the same `g_HostLock` that guards the host name. I'll read at most 256 bytes and trim them, and an empty or missing file means no id. For tests I'll add `SetMachineId`, which returns the old id for a ScopedSetting. It must call `MachineMark()` first, so the lazy read can't run later and overwrite what the test set. Setting an empty id gives an empty mark, which lets a test act as a machine without an id, one that writes host names as before.

The ownership questions need care. `IsOtherMachines` is true only for a mark that starts with "@" and differs from ours. A bare host name, or no mark at all, never proves another machine. `IsThisMachines` accepts an empty mark, our own mark, or a host-form mark equal to our host name. That way leftovers an earlier version wrote on this host still count as ours even after we start writing marks. Cleanup in the staging directory code probably has to switch to these predicates in place of comparing host names directly. That, and every other user of `HostPattern()`, still needs a look.

Autosave names gain an optional `machine` group of "@" and twelve hex digits after the sixteen digits. The autosave prefix then probably has to append `MachineMark()`, and I'll drop the old comment that described the name as just process, window and time.

Tests should pin down several things. The autosave prefix beyond its first sixteen characters equals `MachineMark()`. The staging name matches `Owner()` followed by six random characters. The existing two-host test keeps passing once its children clear the machine id, so it really exercises host-name-only machines. New cases should cover two machines with different ids over a share that shows no foreign locks, where each removes only its own marked leftovers, and a restart of the same machine that picks up a directory an earlier run of it left.